The schedule and holiday code depends on SQLite's implicit rowid to order, pick and delete rows in tqvep_holidays, project and schedule. That ties it to one database engine and to a hidden column. The tables are now to carry an explicit seq column, and all ordering and targeting should go through it. This file's schedule-screen tests still use positional inserts and delete by rowid, so they no longer match the tables or the code under test.

Several tests in this schedule-screen file touch tables directly. Holidays are inserted with `insert into tqvep_holidays values (...)`, which supplies values by position. That only works while the table has exactly one column. Once tqvep_holidays gains a seq column, a one-value positional insert probably fails against the two-column table. So every holiday insert has to name fqv_ep_holiday and let the database assign seq. The template-shortening step in DetailedScheduleOfTheTemplatesActivities deletes the last row of tqvep_sched_master via max(rowid). Since the production code now identifies rows by seq, the test should do the same. That keeps it from depending on rowid existing, and on rowid agreeing with insertion order.

I keep the logic of each test as it is. The inserted holiday still lands inside System Design. The holiday added after the screen opens still shifts the dates at the next computation. Dropping the highest-seq row still leaves the template short by one. This assumes seq grows in insertion order, so max(seq) is still the most recently inserted template row. I should check that tqvep_sched_master really defines seq that way in the schema setup. The holidays test file needs the same treatment, and its group_concat assertion becomes a plain count plus a value check.